The saved copy of the caster workbook leaves out the heat and the BPS settings. Its CONFIG and slab sheets are also empty, so reading the copy back does not reproduce the plant. The copy should carry everything needed to rebuild the plant, and the serve test should expect the larger workbook.

The serve command test fetches "/dc01" and checks that the caster workbook has exactly 14 sheets, with "TAV_CASTER" at index 2. The saved sheet list is being extended past "TAV_POWDER" with "HEAT" and "TAV_BPS", so the served workbook will have 16 sheets and the old count would fail. The fourteen plant sheets keep their order, so the existing check that index 2 is "TAV_CASTER" stays valid. I keep that check unchanged and raise the count to 16. I add a short comment naming the two new trailing sheets, so whoever reads the number knows where it comes from.

The workbook tests pin down the details: the exact sheet order, non-empty CONFIG and slab sheets, and HEAT values matching the loop sheet. This test only needs to confirm that the served bytes reflect the new layout.

The existing check on "/DATA.XLSX" looks for a "HEAT" sheet in the result workbook, not the caster one. It is unaffected and stays as it is.